When a timeline is written as a REAPER project with a media folder, every relative clip path is joined to that folder. On this platform, a URL such as "http://host/c.wav" and a drive path such as "D:/media/d.wav" both count as relative, so they come out as nonsense paths under the folder. Such paths should be written exactly as the timeline holds them. Only genuinely relative media, like "media/a.wav", should be placed under the folder.

Right now `write` computes the media path as `media_folder / clip.path` whenever `clip.path.is_relative()` holds and the folder is non-empty. On POSIX, `fs::path` treats "http://host/c.wav" and "D:/media/d.wav" as relative because neither starts with a root. So both get glued onto "/show" and produce a file reference that points nowhere. The root of the problem is that `is_relative` only checks the path grammar. It knows nothing about schemes. I could special-case drive letters with their own check, but a drive prefix like "D:" is shaped like a one-letter scheme. A single scheme test on the native text, `has_url_scheme`, should cover both cases. I still need to confirm that its rules accept a one-character scheme. If they don't, the drive case slips through.

The test should add a URL clip and a drive-path clip next to the existing relative and absolute ones. It should raise the clip count check to four and keep the expectations that "media/a.wav" becomes "/show/media/a.wav" and that "/abs/b.wav" is unchanged. It should also assert that the raw text contains `FILE "http://host/c.wav"` and `FILE "D:/media/d.wav"` verbatim, each ending its line. I check the text directly rather than re-reading those two clips, because how the reader interprets them is a separate question.